Opening a query (ZQuery1) over a large result, such as a history listing of tens of thousands of rows, uses far more memory than it should. Every value of every row is decoded into its own variant up front and kept alongside the client library's stored result. The query should stay read-only and give the same values, field definitions and cursor behaviour as it does now, including for grids that read rows in place. Its memory should be roughly the client library's own copy of the result, no more.

Today InternalOpen stores the result with the client library, builds the field definitions, and then walks every row. Through valueOf it turns each cell into a QVariant held in a vector of vectors, and after that it frees the MYSQL_RES. So the whole result lives twice for a moment, and after that it lives on as a heap of variants, which cost much more than the raw bytes. ValueAt and the cursor then read from that copy. The per-column BIT flags are only a local of InternalOpen.

I want to keep the stored result for as long as the query is open and decode a value only when it is asked for. While opening, I will note only where each row lies, using mysql_row_tell, and keep m_bit as a member. I also keep the unique_ptr to the result with a deleter that calls mysql_free_result. That deleter has to become a member struct declared against forward-declared st_mysql_res, so the header does not pull in the client headers.

Reading a row means seeking to its offset and fetching it. I cache the last fetched row, its values and its lengths in mutable members, because a grid reads all the columns of one row in turn. The cache must be reset on open and on close. The result must also be freed on close. The column index needs a bounds check against both m_bit and FieldDefs, so that an unknown field gives null, as it does now. A failed fetch must clear the cache. I will add a ValueAt overload by column number for callers that already have the index.

Tests should pin down a few things. Values read in random row order, and repeated reads, must match sequential reads. That includes NULLs, BIT columns and binary columns. Reads outside the rows, or on a closed query, must give null.